Several test files each link a folder into a target with their own local helper. Some call the linker one way and some another, and some drop stderr from the failure message. I want one shared way for any test to link a tree and fail clearly, with the linker's output and errors shown, so the tests stop drifting apart.

Today the serving tests define link_tree in their own file and declare it in their own support header. It calls run_linker and reports both out and err on failure. The inspect tests keep a private link that calls run(QUILLMAR_LINK, ...) and prints only out. The read-self test does the same thing inline. A generic run(program, arguments) helper is used by these tests but comes from archive_fields. I want a single link_tree, and a single run, in the run_linker support unit. That unit already owns run_program and run_linker, so linking sits naturally beside them.

The run_linker source then needs gtest for ASSERT_EQ. Because link_tree uses a fatal assertion inside a void helper, callers that must stop on failure should wrap it in ASSERT_NO_FATAL_FAILURE. I do that in the read-self test. In the inspect tests I rename the calls to link_tree. There, link also clashes in name with ::link, which is one more reason to drop the private helper. The serve test's definition and its declaration in the server header go away. archive_fields probably still declares run, so that needs checking to avoid a duplicate. The tests themselves are the check: linking must still succeed, and a failure must print both streams.